The command-line parser for prcontroller is one long function. It scans the options, converts each value, builds every refusal message and checks the settings as a whole. The seconds options pick their target field through a chain of conditionals before the switch even runs, and the error wording for getopt's refusals is split across two cases. This makes it hard to read, to change one option safely, or to test a piece alone. I'd like the parser reorganised into small, clearly named parts. Every accepted input, every stored value and every error message must stay exactly as it is today.

Today ParseCommandLine does all the per-option work inside one getopt_long loop. Before the switch runs, it computes a pointer to one of five double fields (grace, reply age, poll interval, cups idle, cups limit) through a nested conditional. The switch then stores the flags and strings, handles the optional SERVER word after a bare --cups, and parses the two MiB options inline, writing the result with a conditional lvalue. It parses the seconds options through that precomputed pointer. A ':' case and a default case build the refusal messages. After the loop it rejects a leftover argument and then runs the whole-settings checks: --dir is required, --state and --cups exclude each other, the cups timeouts must be at least 0.01, and the poll interval must be at least 0.001. Help or version skip all of these checks.

Nothing is broken. The cost is that the cases depend on each other: the seconds pointer only makes sense for five of the codes, the MiB target is chosen twice, and the refusal wording sits in two branches that both read argv[optind - 1]. I want each concern in one place. That means a helper that reads a MiB value into a byte count, one that reads seconds into a given field, one that turns a getopt refusal (':' or anything unknown) into its message, one that applies a single returned code to the CommandLine, and one that validates the finished settings. With those, ParseCommandLine becomes the getopt loop, the leftover-argument check, and a final call to the validator.

I could keep the switch and just factor out the two parsers. But the refusal logic and the validation are the parts most worth testing and reading separately. Passing the target field into the MiB and seconds helpers drops both the precomputed pointer and the conditional lvalue, and each case becomes a single line. The per-option helper returns bool with the message in err, which keeps the loop's existing convention.

The edge cases are all about keeping behaviour the same. The helpers still read getopt's globals optarg, optind and optopt, so they must run right after each getopt_long call, as now. Bare --cups must still take argv[optind] and advance optind when it doesn't start with '-'. The refusal helper has to keep the order of its checks. For ':', it names the option in long form if the word began with "--", and otherwise as the letter. For the rest, it reports a short letter as unknown, then a long flag given a value as "takes no value", and otherwise "unknown or ambiguous option" with the word. The MiB range stays 1 to 1 << 20 and the shift by 20 stays. Validation must still come after the unexpected-argument check and must still return early for help or version. opterr and optind are still reset at the start.

Nothing outside this file should need changing, because ParseCommandLine's signature and the CommandLine and Settings types stay as they are. The new pieces live in the anonymous namespace.

Tests should pin down the exact message text for each path. That covers "-d" and "--dir" without a value, an unknown short letter inside a cluster, "--once=x", an ambiguous long prefix, a MiB value of 0 and of 1048577 as well as 1048576 giving 1048576 << 20 bytes, and a bad seconds value for each of the five options. They should also cover --cups followed by a plain word versus a word starting with '-', a stray positional argument, and each validation failure, with help and version shown to skip validation.